The rule for copying one field's value into another field during a conversion step lives privately inside this step. Other steps that copy table data need the same behaviour, so the rule should be shared, so that every step copies values identically instead of each keeping its own variant.

Right now `copy_value` sits in this step's file as a local helper. It clears the destination when the source is NULL. For a blob it copies raw bytes when the destination is a blob of the same data type, and otherwise it goes through `AsString`. For anything else it hands `Value()` to the destination field, which converts or refuses. That policy is not specific to this step. Other steps copying rows would probably want the same NULL, memo and conversion handling, and a private copy invites drift. So I'm moving it into a shared `conversion/steps/table_copy.h` and including that here, rather than duplicating it or making it a member of some step.

The call sites in this file, presumably inside `assign_row` and nearby, should keep calling it by the same name within `conversion::steps`. That holds as long as the shared header declares it in that namespace with the same signature. A test should pin down four cases: NULL clears the destination, a same-typed blob keeps its exact bytes, a blob going into a different type goes through its string form, and a plain value gets converted by the destination.